Message handlers are registered in scattered places. Each module has its own registration function, and the settings handlers capture a shared platform object. Other handlers take a different context type. There is no single place that lists every message and where it runs. I want every message registered in one table, with each handler taking the request and the shared request context, so adding or auditing a message is simple.

Right now this header declares two install_settings overloads. One takes a shared_ptr<SettingsPlatform> and registers the settings, service-control, benchmark and feedback messages along with the memory_stats snapshot source, and the handlers keep the platform alive. The other builds that platform from this machine's service manager, memory probe, home folder and service folder. The handlers themselves stay hidden as lambdas. Route-now handles it the same way, with register_route_now capturing a ProcessFinder. The item operations instead take an OperationContext. Because of this, the dispatcher has no central list of messages.

I'm exposing the six handlers (get/save settings, service control, get/run benchmark, submit feedback) with the common signature taking ojson and RequestContext&. The table can then name them and say where each runs, and the platform objects come from the context rather than being captured. Only the memory_stats snapshot source still needs install_settings, called once before the first scan. That means the injecting overload goes away. Tests that passed a fake SettingsPlatform probably have to build a RequestContext with fake platform objects instead, and they should confirm each message still reaches its handler and that memory_stats is still a source.